The code that loads encryption plugins, and everything else that reads the installed-plugin catalogue, still uses leftover names that do not match the rest of the codebase. The catalogue class carries a "cls" prefix, and its accessors are inconsistently cased: a lowercase count, a lowercase pluginversion, and a "dll" accessor that actually returns a component path on a Linux build. Several headers also keep "mod" and "cls" prefixes. I want the catalogue, its accessors and those headers to use the project's usual PascalCase names that say what they return. This makes the plugin code easier to read and search. Behaviour must not change.

The encryption plugin loader takes the installed-plugin catalogue as a `const clsPlugins&` in `Load`, `Start`, `Append` and `Replace`, and in the local helper `IsEncryptionPlugin`. It walks the catalogue with `count()`, reads each record's component with `dll(record)`, and builds a load note's file name with the static `clsPlugins::FileName`. The INI writer it calls on first use, `WriteIniValue`, comes in through `codec/modINI.hpp`. None of this is broken. It is simply named differently from the methods beside it, like `PluginIdent`, `PluginType`, `Create` and `GetIndex`, which are already PascalCase. `dll` is also misleading, because what comes back is used and stored as a component name.

I plan a straight rename. The class becomes `PluginRegistry` in `plugins/PluginRegistry.hpp`, `count` becomes `Count`, `dll` becomes `Component`, and `pluginversion` becomes `PluginVersion`. The INI helpers move under `codec/IniValues.hpp`, and the settings, locale and server headers drop their prefixes. One alternative is to keep the old names as a typedef or as forwarding wrappers during a transition. I would rather not. That leaves two spellings for one thing, and the point of this work is to have one. The set of callers is small enough to move them all at once and let the compiler find any I miss.

In this file every signature that takes the catalogue changes its parameter type, but the bodies keep their logic. The first-use branch still enables every record whose type is "encryption", appends it, and writes `"1"` under the `Encryption` section for its component inside one `ProfileBatch`. `Replace` still looks up entries by the record's component and resets each old object before starting the new one. The qualified static call to `FileName` has to follow the class rename. It is easy to overlook because it is not a member access on `plugins`. I also need to confirm that `IniValues.hpp` declares `WriteIniValue` with the same signature, since this file keeps calling it.

Other code has to move with this file. The `EncryptionPlugins` header includes the catalogue header and declares these four methods, so it changes with them. `PluginAdmin` builds rows using `count`, `dll` and `pluginversion`, and rewrites sections by iterating the catalogue. `SettingsPluginSession` stores a reference to the catalogue and bounds-checks `Start` against its count. The system report lists every component file. Probably `StartGeneralPlugin`, the server's `InstalledPlugins` accessor and the catalogue's own implementation need the same treatment. A project-wide search for `clsPlugins`, `.dll(`, `.count()` on the catalogue, and the old header paths should catch the rest. `EncryptionPlugins::count()` is a different method on a different class, and I leave it alone.

For edge cases, the bounds check `index >= plugins_.Count()` and the `record >= 0` guard in `IsEncryptionPlugin` keep their exact comparisons. Only the callee name changes. Since `Component` returns the same string `dll` did, the keys written to the settings file stay the same. Existing enabled/disabled choices should therefore still be found after the rename.

For tests, a clean build is the main check. Beyond that, a test should pin down that the first `Load` with an empty `Encryption` section enables and writes every encryption-type record and skips the others. It should also check that `Replace` swaps objects in place for every entry of the component, and that the system report and admin rows carry the same component and version strings as before.